Several UI test suites each hand-wire their own headless host and scripted prompt fixture, installing them in SetUp and clearing them in TearDown. Other UI tests pull that setup from a local support header instead. The setup should live in one shared place so the suites stay consistent and new UI tests don't repeat it.

Right now ProgressDlgTest derives from ::testing::Test and owns a HeadlessUiHost and a ScriptedPrompt. SetUp installs them with SetUiHost and SetUserPrompt. TearDown clears them in reverse order, prompt first and then host. WizardBaseTest repeats the same block word for word. Other suites include UiTestSupport.h instead. I'm moving all of them onto a shared HeadlessUiTest fixture under tests/common, which owns host and prompt and does the install and teardown.

ProgressDlgTest keeps its own members (shownText, caption, ticks) and its modal-answering helper, and now derives from HeadlessUiTest. That helper probably uses `host` and `prompt`, so the base must expose them as protected members with those exact names. WizardBaseTest has nothing extra and becomes a plain alias. The base should keep the same teardown order. The existing tests already pin down the behaviour. They should pass unchanged, and I'll check that no test overrides SetUp without calling the base version.